Raster debug dumps are written into a shared temporary folder under predictable names such as BitBlt_0.bmp. If a symbolic link already sits under that name, the dump writer follows it and overwrites whatever file the link points to. The writer should refuse such a link instead of writing through it, return failure with a last-error code set, and leave the target file untouched. That way the debug feature cannot be used to clobber unrelated files.

Today write_raster_dump opens the path with std::fopen in "wb" mode. That creates or truncates through any symbolic link at the name. Because the dump names follow a per-pattern counter in the temporary folder, they are easy to guess, so a planted link lets the dump truncate and overwrite another file. I want the open to refuse a link at the final component. Plain fopen cannot say that, so I'll open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Then I wrap the descriptor with ::fdopen, so the existing FileCloser and fwrite path stays as it is.

If fdopen fails after a good open, I have to keep errno first, close the descriptor myself, and only then call SetLastError(win32_error_from_errno(err)). Otherwise the descriptor leaks, or the close could change errno before I read it. The test belongs after the missing-folder case, which stays as it is. It plants a link named BitBlt_0.bmp pointing to a victim file, and checks three things: write_raster_dump returns FALSE, GetLastError is nonzero, and the victim still reads "keep". The test needs <unistd.h> for symlink.